A run that waits for a locked output folder currently has its bound enforced through SIGALRM, with a process-wide handler. That ties the wait to the caller's signal setup. The wait should leave the signals exactly as the caller set them. A signal the caller blocks should stay pending and change nothing: the run waits, and writes its file once the lock is released. A run that is stopped while it waits and continued after the bound has passed should still find the released folder free and write its file. The end-to-end tests of lumoq4 should show all of this.

The test ARunNamesTheLockedFolderItWaitsFor holds a flock on out, starts lumoq4, and reads until the run prints that it is waiting (at most 10 s). It then does one of two things. It either releases the lock and expects a written o.meshb, or it sends SIGTERM, SIGINT, SIGHUP or SIGALRM and expects the run to end with every file as it was. The SIGALRM row exists because the current wait uses a per-thread timer whose SIGALRM is recognised by its si_value. Any other SIGALRM goes to the action in force before. That design installs a handler for the whole process while any thread waits, which a caller can see.

The lock wait in the library is moving to a waiting thread. That thread blocks every signal and is ended by cancellation, and the wait polls the lock at a jittered interval besides. So the caller's signals are no longer touched. The library's own test covers handled, ignored and blocked SIGALRM in-process. This file should pin the same promise at the level of a real lumoq4 process, where the caller's signal state is what the child inherits across exec.

To set that state up, startLumoq4 needs to stop resetting everything to defaults with an empty mask. I give it two optional arguments, blocked and ignored, both 0 for none. The child sets SIG_IGN for the ignored signal and SIG_DFL for the rest, and puts the blocked signal into its mask. No row uses ignored yet, but the helper should support it. The new rows are SIGALRM blocked by the caller and SIGTERM blocked by the caller. In both the signal is sent while the run waits, stays pending, and must not end the run. The lock is released after it and the run must exit 0 with the new mesh. I compute ends as: a signal is sent, and it is neither the blocked one nor the ignored one. Every expectation that used to check row.signal now checks ends. For a non-ending signal I sleep 200 ms before releasing the lock, so that the signal really arrives during the wait and not after the commit.

The stopped row covers the deadline. I note when the wait began, SIGSTOP the run and wait for it with WUNTRACED, then release the lock. I sleep until 11 s after the wait began, which is past the 10 s bound, and then send SIGCONT. The run should then see the folder free and succeed rather than report a timeout. Whether the current timer-based wait gets this wrong still needs a look, but this row pins the behaviour either way.

Stopping a child brings in a job-control hazard. If the child shared the test's process group and that group were orphaned, the group would get SIGHUP and SIGCONT when one of its processes ended while another was stopped. That can happen when tests run side by side. So the child calls setpgid(0, 0) at the start. Its own group has the test as a parent in another group of the same session, so it is not orphaned and the stop is safe. Only this test stops a run, but the helper does the same for every caller, which is harmless.

Finally, readUntil("") must come after the release and the continue, or it would block on a run that is stopped or still waiting. For the ending rows the lock is closed only after waitpid, as before. The overall 60 s deadline still bounds the reads, and it leaves room for the 11 s stopped case.